The testing window's question code still reads and writes control properties through string names. It calls get("caption"), get("text") and get("width"), and it sets "caret" and "width" as strings. The control interface is dropping that by-name property access in favour of typed accessors, so these call sites stop compiling. Even before that, they depend on stringly-typed lookups that fail quietly on a typo and round-trip numbers through text.

The wanted outcome is unchanged behaviour with typed calls. Tile captions, combo text, the text box caret reset and the statistics bar widths should all behave as they do now.

Right now this file goes through Control::get and Control::set with property names. Ordering tiles read their caption as a string and parse it with text::toNumber. cycleMatchingTile feeds the caption string to nextMatchingCaption. readEntry collects the tile captions and the combo's trimmed "text". showAnswerControls sets "caret" to "0" on txtDV. showStatisticsBars parses imgPR's "width" and writes each bar's width back as a string. The control header is losing get/set altogether and gaining caption(), text(), x/y/width/height(), fontSize() and setCaret(int). So every one of these call sites has to move to the typed calls.

Most of the mapping is direct. The header says caption() returns the caption as given and text() returns a combo's current or typed text, which matches what the old named lookups were used for here. setCaret(0) replaces the "0" string. For imgPR I take width() as an int and subtract 4.0, so the division stays in double as it did when toNumber returned a double. The truncation through static_cast<int> when sizing the bars stays the same. Setting only the width is the awkward part, because there is no single-axis setter. I use resize(newWidth, ctl(bar).height()) and keep the current height.

I considered adding a setWidth helper. But resize already exists, and the run view's reset path elsewhere uses the same resize-with-current-height pattern. Keeping the two consistent matters more than a slightly shorter call. I also keep toNumber on the tile caption in the ordering click handler, because the caption is still free text that may be empty. I would rather not assume a numeric caption accessor.

Edge cases: an ordering tile whose caption is empty or non-numeric should still go through toNumber the same way. questionCount of zero divides by zero exactly as before, and nothing here changes that. The header notes that width() is the size "as given", which for a label may be as fitted. imgPR is probably a picture, so this should not matter, but it is worth a quick check. A test should pin down three things. Bar widths should come out as count times (imgPR width minus 4) divided by questionCount, truncated, with heights unchanged. readEntry should return the tile captions and the trimmed combo text. After showAnswerControls the txtDV caret should sit at 0.